The result writers for the azimuth file, the per-window files and the averaged spectra each take a long list of loose arguments: frequencies, selected matrix columns or averages, the frequency count, the valid row range, and a separate rejection pointer. Each call site has to pick these out of the computed H/V result by hand, and the azimuth writer repeats header-writing code that the averaged writers also have. I want these writers to take the computed result directly and share one header. The files they produce must stay the same.

Right now AZ_WRITE gets f, nfreq, the azimuth set, the averages, a RowRange and a nullable WindowRejection pointer. Then it writes its own header: title, window lines, rejection lines when there are any, the processing options, a narrowing note when the valid row count differs from nfreq, the rule, the window count and length, and the labels. SWIN_WRITE likewise takes spans for three ratio columns and three spectra, plus nfreq, jfirst and jlast. At the call sites, HV and write_window_files build those spans from the HvResult, using a small triple helper and a column lambda. All of these values already live in HvResult, including the optional rejection. So the caller splits the data apart only for the callee to put it back together, and a wrong pairing such as a rejection pointer from a different stage is easy to pass.

I'll have AZ_WRITE, SWIN_WRITE and AV_WRITE take a const HvResult&. The shared header goes into write_result_header, which takes the title, the windows, the parameters, the result, and optional warning lines. valid_rows replaces the repeated jlast - jfirst + 1. In AZ_WRITE the header keeps the same order and text as before, and the narrowing note still goes before the rule. SWIN_WRITE keeps its own header because it writes the narrowing note before " ### end processing" and uses the per-window labels. Forcing it onto the shared header would change its output. For the azimuth fo lines and rows, the azimuth averages are reached through r.azimuths, so that must be set before AZ_WRITE runs.

A test should compare the azimuth, per-window and averaged spectra files byte for byte against the current output. It should cover runs with and without window rejection, and a narrowed row range.